The loopback test server exposes a public Release() call that ends a held connection early, but no test needs it any more, since HoldUntilReleased connections can simply last until the server goes away. Drop that public entry point so the test helper's surface stays minimal. The destructor must still stop the server cleanly.

Right now ~LoopbackServer calls Release(). That member takes m_mutex, sets m_released and notifies m_changed, so a serving thread parked in HoldUntilReleased wakes up. The destructor then shuts down m_listener to break the thread out of accept() and joins it. Release() is also public and documented in the header as one of the ways a held connection ends. Since nothing should drive that path from outside any more, I want to drop it from the class.

The destructor still needs exactly the same wake-up. Without it, a thread holding a connection would wait forever and join() would hang. So I move the locked block into the destructor itself: set m_released and call notify_all while holding the lock. The flag and the condition variable stay, because Serve probably still waits on them. The header needs two edits: the declaration goes, and the HoldUntilReleased comment drops its mention of Release(). Any test still calling Release() needs a look. A test should pin down that a server destroyed while holding a connection joins promptly and does not block.